Long-running commands have no way to show transient progress, such as "412/3000 files", on standard error. Anything a caller prints by hand gets torn up by log lines from concurrent tasks, or is left half-overwritten when a shorter line replaces a longer one. I want a single status line that sits below the log and updates in place. Each log line should appear cleanly above it, with the status redrawn underneath, and it should be possible to clear the status completely. It must work from any thread, and whether or not logging has been initialised.

Right now Write formats the line, appends a newline and pushes it to STDERR_FILENO through a loop of ::write calls that retries on EINTR. There is no lock. Lines from different tasks stay unbroken only because each line goes out in a single write. Nothing knows about a status line. If a caller drew one with "\r", the next log line would start in the middle of it and leave fragments behind.

I will keep the status text in one global and guard it with a mutex that every write to stderr also takes. Write then sends clear-status, the line and the status again in one write, so terminal output never shows a log line merged with the status. The write loop moves into a shared writeAll helper. SetStatusLine builds "\r", the new text, and enough spaces to cover any leftover width from the old text. When the text is empty it adds a final "\r" so the cursor ends up at the start of the blanked row. Identical text is skipped to avoid redundant writes. Width is counted as one column per UTF-8 code point by skipping continuation bytes. That is only an approximation: wide CJK characters and combining marks will be measured wrongly, and I accept that. SetStatusLine does not depend on g_state, so it works before InitLog. Whether stderr is a terminal is left to the caller, and the header comment has to say so.

Tests should pin down the following. Padding appears when the status shrinks. Clearing leaves a trailing "\r". Setting the same text twice writes nothing. A log line is preceded by exactly as many blanks as the status has code points, not bytes. Lines below the threshold still write nothing.